The camera-rotation code has compact one-line function bodies such as row, unit, rotateAboutScreenX and rotateAboutScreenY, and it does not match the layout now used across the project. The picking headers and sources are being rewrapped to a narrower line width with bodies on their own lines. This file should get the same treatment so the codebase reads consistently and later diffs stay clean. Behaviour must not change.

In this file, row builds a Point3D from the first three entries of a matrix row, and unit scales a vector by the reciprocal of its length. rotateAboutScreenX and rotateAboutScreenY both pass to rotateAboutScreenAxis with a fixed axis. Each is written as one line with its body in braces on the same line. Some of these run long; the rotateAboutScreen ones are the worst. The picking code is being reflowed at the same time to a shorter column limit: long parameter lists wrap earlier, long conditions break, and short bodies go on their own lines. So the need here is only consistency. These one-line bodies are what the new style breaks apart.

I'll expand each short function into a braced block with the return or call on its own indented line. I won't change any expression, argument or name. I could instead keep short functions on one line and wrap only the long ones, but the picking code puts even tiny helpers like crossProduct and minus on several lines, so I'll follow that. Other one-liners elsewhere in the file, or in setRow and orthonormalizeFrame, may still need a look. Nothing about behaviour should move, so no new test is needed. The existing rotation and orthonormalization tests just need to pass unchanged.